The job detail, express-job detail and sign-up detail screens each carry their own copy of the same flows. Each one wires up the loading overlay and the stale-reply check, chooses between the session-lost and reload overlays, fills the similar-jobs strip and opens a tapped similar job. The job-share flow and the customer-service call are repeated across these screens in the same way. The copies have started to drift. One screen checks for a lost session and another does not, and the strip handling differs slightly. I want these shared behaviours defined once so all detail screens act the same way and fixes land in one place.

Today each detail screen handles its combined load inline. It shows `MyLoadingView` in the loading state, bumps its `m_loadSerial`, and fires its own `ZRWebClient` request. In the reply it drops stale serials, hides the overlay and accepts the reply only when it parses and carries `detail`. Otherwise it builds a reload lambda. The sign-up screens check `isSessionLost(reply.code())` and call `showSessionLostOverlay`, and the others go straight to `showHandleReloadAction`. The similar-jobs strip is filled by converting `ZRSimilarJobInfo` into a `QVariantList`, but only when the list is non-empty. Taps on the strip rebuild a `ZRJobInfo` and call `JobListPaging::openJob` by hand. `JobDetailActions` already groups the shared gates, share request and QQ chat, so it is the natural home for the rest.

I plan one `loadDetail` that takes the request as a plain function pointer matching the endpoint signature. It also takes the screen's serial by reference, a `show` callback that returns false when it cannot read the reply, a reload closure, and a `LostSession` switch. The switch matters because not every screen should route a lost session to the login overlay. Defaulting to `Reload` keeps the current behaviour of those screens. `Relogin` goes through `screen->handleSessionLost`, which probably wraps the existing session-lost check; I still need to look at that. Capturing the serial by reference is fine only because the screen is the reply's context, so the reply never outlives the screen. I will say that in a comment.

For the strip, `fillStrip` keeps the rule that an empty list leaves the strip untouched. `openSimilarJobAt` bounds-checks the index against `itemArr()` and defers to the existing `openSimilarJob`. I also plan `shareJob`, which toasts "暂时无法分享，请稍后再试" on an empty link and otherwise presents the share panel with "<pay><pay unit>". `callCustomerService` dials the services file's number. The header now needs forward declarations for `JobListScrollView` and `MyLoadingView`, plus the web-client core include for `ZRWebClient::Success` and `ZRReply`. Each screen then drops the includes it no longer uses.

Tests should pin down the following:
- A stale serial's reply is ignored.
- A reply without `detail`, or one that `show` rejects, gets the reload overlay.
- A lost session under `Relogin` gets the session-lost overlay, while under the default it gets plain reload.
- An empty similar-jobs list leaves existing strip items in place.
- An out-of-range tap does nothing.
- An empty share link toasts instead of presenting.